The report's result list and the report pages read the same JSON events, but each keeps its own copy of the field readers and captions, and the copies have drifted. A shortcut target on CD shows as "CD" on the pages but as the raw "cd" in the result list, and the digest, scan-target and account-ban wording are written out twice. I want both views to read fields and caption names in one agreed way, so that a report row reads the same wherever it appears and a future caption change only has to be made once.

Today the result reader carries its own anonymous-namespace helpers. `text` returns a string value, dumps any other value, and gives an empty string for null or missing keys. `flag` reads a true boolean, `number` returns a `long long` integer or 0, and `arrayOf` returns the array or a static empty one. The page code has near-identical `textField`, `flagField` and `numberField` (its number is an `int`). It also has its own `captionOf` that returns "" for an unknown name, while the result reader's `captionOf` returns the name itself. The caption tables differ as well: the page's medium table knows `cd` → "CD", and the result reader's does not. That mismatch is the visible bug, and it comes from duplication rather than from any single line being wrong.

I'll move the field readers into a shared `ReportFields.h` as `textField`, `flagField`, `numberField` and `arrayField`. The caption tables for trace state, trace medium and driver state go there too, as functions that return "" when the name is unknown. Keeping "" as the unknown result lets each caller choose its fallback. The pages keep showing "—" through `traceState`. The result reader needs the raw name, so I add a small local `shownName` that takes a caption function and falls back to the name. The alternative would be to keep a list-based `captionOf` and pass tables around, but then the tables would still live in two places, and that is exactly what drifted.

The derived strings that both sides build also become shared. These are the digest rule (SHA-256 when present or when there is no SHA-1, otherwise "SHA-1 " plus the SHA-1), the scan target with its process/PID wording for signature findings that carry a `pid`, and the `[VAC][COMMUNITY][GAME BANS: n]` ban text. `traceDigest`, `scanTarget` and `accountBans` should reproduce what the result reader builds today, so the result list's wording stays the same. The pages' digest has to go through `htmlEscape` on their side, so the shared function must return plain text. The scan-kind group captions ("Запрещённые программы", "Сигнатуры", "Окна, скрытые от записи экрана") are only used here, so they stay local as a conditional chain that falls back to the kind.

Edge cases need care. Null values must still read as empty in both places. The page version checked strings before null and the result version checked null first, but the outcome is the same. `arrayField` should return a reference to a shared empty array, so the pages can stop copying `rows`. For `numberField` I need to settle on one return type. The whole-check counts are cast to `int` here anyway, but ban counts and levels should not silently overflow, so I should check how the pages use it before fixing the type.

Beyond this file, the page code has to drop its own helpers and include the shared header. `traceState` then calls `traceStateCaption`, and the medium, driver-state and digest spots need a look so that they use the shared functions. Anything else that includes the page helpers probably needs the same switch.

Tests should pin the following down. A trace row with medium `cd` shows "CD" in the result list. An unknown state shows the raw name in the result list and "—" on the page. A row with only `sha1` gives "SHA-1 …" in both views. A signature finding with `pid` reads as "процесс … (PID …)". An account with VAC, community and game bans gives the same ban text as before, and one with none gives "блокировок нет". Null or missing fields come out as empty, and a missing `events` array yields an empty result.